When expanding a package, the starting offset and announced size of each entry are sampled in FileBegin. By then the stream header has already been read. The size limit and offset bookkeeping therefore use the wrong source position. They should be taken at the record's stream start, before its header is consumed.

Today CExpand captures m_sizetBegin from m_psource->At() and computes m_u64Announced through AnnouncedFileSize inside FileBegin. FileBegin only runs after the stream's header has been read. So the captured position is past the header, and AnnouncedFileSize is probably reading from the wrong spot. That skews the s_u64MaxFile check that decides m_bExpanded and whether the sink gets handed out. The visitor interface also offers a Record callback, which is shown with the source at the stream's start. I will override it, returning OS_STS_SUCCESS, and move both captures there. FileBegin keeps only the sink reset and the expansion decision. I take the record and ignore the two extra integer parameters, because the source position is what matters.

The zero-size case still yields an announced size of 0. I still need to confirm that Record is always called before FileBegin for each entry, so the values never carry over stale. A test should expand a package whose entry header has non-trivial length. It should check the begin offset and that an entry just over s_u64MaxFile is not expanded while one at the limit is.